When the stats command finds an unfinished last line in a recording, its warning always says "bytes", so a one-byte fragment is reported as "(1 bytes)". The message should use the singular for exactly one byte and the plural otherwise, so the output reads correctly.

In CmdStats, when result.unendedBytes is greater than zero, I print a note through Say that the last line has no line end, could not be read, and is not counted. The byte count is passed with .arg(), but the word "bytes" is fixed in the template string. A lone trailing byte is a realistic case, for example a recorder caught mid-write. In that case the note reads "1 bytes", which looks careless in output that users read directly.

The smallest fix is a third placeholder right after "byte", filled with an empty string when the count is exactly 1 and "s" otherwise. The condition is only reached for counts above zero, so zero never appears. I'm keeping the message as one string, not splitting it into two whole sentences, so the wording stays in one place. If there is a test that checks this note, it needs one case with a single unended byte, expecting "(1 byte)", and one with several bytes, expecting the plural. Any existing expected output that contains "(1 bytes)" would probably need updating.